The shell-namespace test for user property pages keeps its setup private: registering the DLL, writing the demo tree (ORREL_TREE through ORREL-FS1, with a Sales.Corp shortcut) into the current user's registry, finding a child by display name, and walking Desktop → Orrel Explorer → a top-level folder. Other shell tests need the same steps and would have to copy them. These pieces should be shared by the user-pages tests. Opening a top-level folder should also become one short step, so each test states what it checks instead of repeating the shell binding.

Right now this test file's anonymous namespace holds everything the namespace test needs. That covers the `Registration` RAII class, which loads a DLL, records whether its CLSID was already registered and calls `DllRegisterServer`/`DllUnregisterServer`. It also covers `kNamespaceKey` and `WriteText`, and `ConfigureTree`, which clears the Folders key and writes the tree root and the Sales shortcut. Last come `DisplayName` and `FindChild`. The test body then does the navigation inline. It gets the desktop folder, parses `::{76AAD000-C21A-11D1-8115-00C04FB67EB7}`, binds to it, finds "Sales" and binds to that, asserting after each step. Only `FindSheet` is really specific to the property-sheet check.

I want more tests that look at the namespace, for example what a folder lists and in what order. Each of them would need this same setup. Copying it per file would let the registry layout and the navigation drift apart. So the helpers move to the shared user-pages testing header. `Registration` can stay a small inline class there. That forces the header to include `shlobj.h` and `orrel/registry.h`, because it now uses `HKEY_CLASSES_ROOT`, `orrel::KeyExists` and shell types. `ConfigureTree`, `DisplayName` and `FindChild` become plain declarations, probably defined in the matching support source along with `kNamespaceKey` and `WriteText`, which stay internal. I'll double-check that the definitions end up in a file the test target links. I'll also add a declaration for listing a folder's child names in order, since that is what the next tests will compare.

For the navigation I could keep the loop and copy it, but the loop depends on gtest `ASSERT_*` macros. Those only work in functions returning void, so it can't simply become a helper that returns a folder. I'll write a function that walks Desktop → Orrel Explorer → the named child and returns the bound `IShellFolder`, or null when any step fails. The caller then makes one assertion. The cost is diagnostics: today a failed parse, a failed bind and a missing child each fail at their own line, and afterwards all of them show up as "no \"Sales\" in the namespace". That is acceptable, because a missing entry is the usual cause, and the pieces can still be called one by one when that detail matters.

Edge cases in the helper: the item ID list from `ParseDisplayName` and the one from `FindChild` must be freed with `CoTaskMemFree` on every path, including early returns. The old loop freed the list before replacing it and once at the end. When `FindChild` finds nothing, the helper must return null rather than bind a null list. The `Registration` destructor still leaves the module loaded, because the shell may hold its objects, and it still unregisters only what the test itself registered.

The comment on `ConfigureTree` currently says the namespace lists only classes with handlers and that the containers above Sales have none. In the shared header I'll keep it to what the function does, the tree plus a shortcut to Sales.Corp at the top. The handler detail belongs to the tests that depend on it.

The existing test is the check. It should still configure the tree, open Sales through the shell, find JDoe and get its pages, now using the shared helpers. If it passes unchanged apart from the navigation, the move kept the registry layout and the folder binding as they were. Tests for child ordering can come later on top of this.